While the log re-measures its rows after a resize, every scroll holds the measuring back by one event-loop turn. Frequent scrolling stretches the time until every row is measured and painted. Scrolling should not slow the re-measuring, while event-loop turns stay short.

Today `onScrolled` does five things. It repaints the whole viewport if `outOfStep_` is set, it clears that flag, it sets `pause_`, it stores the value in `announced_` and it calls `noteView`. The next `measureSlice` sees `pause_`, clears it, restarts `timer_` and does no measuring in that turn. The comment's reasoning is that a scroll turn paints the log and so is busy enough. In practice every scroll, including steady user scrolling, spends one turn idle, and the total time to measure all rows grows with the number of scrolls. I could keep the pause only for the out-of-step case, since that is when the whole viewport is painted anew. But that repaint is already asked for through `update()`. The turn that really carries a heavy paint is the one painting rows that were just measured, and the pause should belong to that turn.

So I stop setting `pause_` in `onScrolled`. I also reword both comments: `measureSlice` now names the turn that paints what was just measured, and `onScrolled` explains why the full repaint after a quiet move is still needed. I still need to check that the path that measures rows inside the view sets `pause_`, so the pause is not lost altogether. A test or the resize benchmark should show that scrolling during re-measuring no longer adds turns to the total. It should also show that the longest event-loop turn does not grow, and that a scroll after a quiet move still paints the whole view correctly.